A user who enters 10 on line 1 and 2.345 on line 4 of the CW002 form (second variant) sees 2.35 on line 4 but 7.66 on line 5. The computed lines do not match the figures on screen. Amounts should be kept exactly as shown, so that every computed line follows the displayed values.

Today the computation keeps the full precision of an entered amount and rounds only the result. For CW002 in the kSecond variant, 10 minus 2.345 gives 7.655, and that rounds to 7.66. Line 4 still displays 2.35, so the figures on the form do not add up for anyone checking by hand.

I could round only when displaying, but then every computed line would keep depending on hidden digits. Instead I round each amount to two decimals when it is stored. The kept value is then exactly what the user sees: 2.345 is kept as 2.35, and line 5 becomes 7.65. This relies on halves rounding up, as the display already does. I still need to check that the storage path uses that same rounding rule.

The existing cases should be unaffected. Whole amounts and two-decimal inputs such as the CW001 0.1 + 0.2 case are already exact. A text that is not a number still counts as 0. I will also look at whether other forms store amounts through the same path, since their expected values could shift as well. The test should pin the half-way input 2.345 producing 7.65 on line 5.